Drawing a cell map is slow because the walk runs a full event-loop pass before every column, and a pass costs as much as drawing many columns. Large maps should draw much faster while the Stop button, the blink and repaints of other windows still respond.

Today WALKCELLS calls user::PumpEvents before every column of every sub-grid and then tests GLABBRUCH. With fine grids there are many narrow columns, so most of the time goes into the pump rather than into fCell. The pump is there so the Stop button and other windows stay alive. That does not require one pass per column. It only requires a pass often enough for a person not to notice a lag. So I throttle it by time, using a steady_clock timestamp kept across all sub-grids in the walk. I prefer this to a fixed column count, which would behave differently depending on grid density and machine speed.

The first column always pumps, guarded by a flag. After that, a pass runs only once 25 ms have gone by. The GLABBRUCH test still comes before every column, so a cancel that is already set stops the walk at once. The header comment needs updating to match. A test should check that cancelling still stops the walk, and that the pump runs at least on the first column.